Two things need fixing in the diary. The double-booking check that marks clashing entries looks them up in the technician's index order, so it reads index pages from all over the file while the grid paints. It should find clashes among the entries of the same day and time, which the grid has just read. Separately, the diary tests each carry their own code for booking entries as another seat would, and these copies should be shared.

Today this test file defines its own OtroPuesto. It opens jornel.dat with the Jornel.ind index and offers Alta, which always writes TRABAJO "01", plus Cambia and Borra. The conflicts test opens the same dataset by hand and has its own Alta that writes "02". I want one helper for both. I'll move OtroPuesto into the shared diary fixture, probably diary_fixture.h since this file already includes it. Its Alta gets a trabajo argument after numero, so the conflicts test can pass "02" while existing calls here keep "01". This file then no longer needs the data_source.h and dataset.h includes, and the conflicts test can drop data_source.h.

In production, AbreCruce switches oDbfCruce to the "Fecha" tag (Dtos(Fecha)+Hora+Evento). Conflictos seeks on date plus time only. Because other technicians' entries now sit in the same run, the loop may only break when FECHA or HORA changes. It must continue past its own record, past entries of another technician, and past entries whose ESTADO is not blank. A seek with an empty technician or time still can't happen, since those entries are skipped before the lookup. The tests should pin down that a same-technician clash is still marked when another technician's entry at that slot sorts between the two by Evento. They should also check that a different technician at the same slot is never marked.